In the SVG plan view, a road or boundary can be hard to pick out from the TIN or mesh beneath it. Layer colours are only kept apart by RGB distance, so a red road over a brown TIN can pass as distinct while looking nearly the same. Those lines are also drawn at one pixel, thinner than the index contours they cross. And any layer whose name merely contains "TIN", such as EXISTING or SETTING OUT, is treated as a surface. Alignments and boundaries should stand out clearly over surfaces and contours, in both colour and weight.

Today the constructor walks the entities in drawing order and gives each layer its colour the first time it meets one. The colour is the layer's index colour darkened for the background. If that colour lies within kDistinct in RGB of any colour already taken, the layer gets the first kPalette entry that is not close. Once the palette is used up, the layer silently keeps its clashing colour. Weights come from kWeights by substring, and layer_depth sorts a layer into surface, contour or linework by looking for "TIN", "MESH" or "CONTOUR" anywhere in its upper-cased name.

I see three separate causes. First, RGB distance is a poor proxy for what the eye sees: pure red against sienna brown is far apart numerically but looks alike, so a road over a brown TIN fails exactly where it matters. Second, whichever layer comes first in the drawing claims its colour, and a dense TIN drawn before the road can take the colour the road most needs. Third, a bare substring test for TIN catches words like EXISTING and SETTING, pushing ordinary linework down to the surface depth and giving it a 0.5 pixel weight.

For the name test, I want TIN to count only as a word of its own, with no letter on either side. Then ZT_Tin and TIN-2 still match while EXISTING does not. A small helper can serve both layer_weight and layer_depth. The other parts (MESH, CONTOUR, INDX) keep the plain substring test.

For colour, I record per layer the lowest and highest depth it is actually painted at, plus whether it has lines at the linework depth. That lets me say a layer is "over" (painted at linework or above) or "under" (has something below linework). A layer can be both. Colours are then chosen in a fixed order after the walk: over layers first, then contour layers, then surfaces, each stably in drawing order. This way the road picks before the TIN. The measure is a pair compared lexicographically. The first part is the least CIEDE2000 to chosen layers on the other side of the over/under line, capped at kApart. The second is the least RGB distance to all chosen layers. Comparing the pair lets me stop at the first candidate meeting both thresholds and otherwise keep the nearest. Candidates are the palette followed by the hue-wheel index colours 10 to 249 on the background, deduplicated, which removes the dead end of a short palette. CIEDE2000 needs conversion from sRGB to L*a*b* (D65) and the full formula, including the hue-mean wraparound and the case where one of the two colours is grey. I declare both in the header so they can be tested directly.

For weight, lines painted at the linework pass get at least kLineWeight, which makes them heavier than the 2.2 index contours. Since begin() groups by layer, it now has to track the depth being painted and reopen the group when the weight changes, not only when the layer does. Text has no stroke, so it must not force a new group; I pass a flag for that. The legend row should use the same raised weight when the layer has linework.

Tests should check CIEDE2000 against Sharma, Wu and Dalal's reference pairs in both argument orders, the L*a*b* of pure red, a difference of 100 from black to white, and that red against brown scores under 20. On a built site with a road, points, contours, a mesh and a TIN, they should check that the road's colour is kApart from every surface and contour colour whether the road is drawn first or last. They should also check that the road's group and legend row carry the heavier weight, and that a layer named like EXISTING is not treated as a TIN.